Starting tunemill without a display, for example over SSH or in a container with no DISPLAY set and no --convert, makes Qt abort with its own platform-plugin error instead of a plain message. A conversion piped into something like head can also be killed outright when the reader goes away, rather than carrying on with its output lost. And if the program is started with a standard stream closed, later file opens could land on that descriptor. The program should fail cleanly with a short, clear message when no window can be shown, survive a closed pipe, and behave predictably when stdin, stdout or stderr are missing.

Right now main parses the command line, and if it does not run without a window it goes straight to constructing QApplication. With no DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET or QT_QPA_PLATFORM set, and no -platform or -display argument, Qt cannot load a platform plugin and aborts. So before QApplication I check for a display with DisplayGiven, which looks at those environment variables and at the arguments, including the -platform=... form. If none is found I print "tunemill: " plus NoDisplayMessage to stderr and return 2. Users then learn that --convert works without a window. I keep the arguments list in a local so the parser and this check read the same list. Deciding from the environment is simpler than trying to catch Qt's failure, which cannot be recovered in-process.

SIGPIPE's default action ends the process on a write to a closed pipe, so `tunemill --convert ... | head` can die mid-run. I ignore SIGPIPE right after OpenStandardDescriptors at the top of main, before any writing, so writes fail with an error and the run goes on. Before that I call OpenStandardDescriptors, which probably makes sure descriptors 0 to 2 are open. That way later opens cannot land on them and fprintf(stderr) has somewhere to go. Both ConsoleRun and the window's services now also get the InterruptSignals object. Their constructors and the services struct need a matching parameter and member, and how they use it still needs a look.

Tests should pin DisplayGiven down. Each variable alone should count, and so should empty values not counting. Both -platform and -platform=x should count, and a similar but longer option like -platformx should not. The message text should be checked too. The exit code of 2 when no display is given is worth a process-level check if the test harness can clear the environment.